The admin command line lets through user accounts that nobody can use or that are too weak. A login made only of blanks is accepted, and so is one with control characters in it, which no one could type into the log-in window. Any non-empty password is also accepted, even one or two characters long. The command should refuse such logins as bad usage and refuse passwords shorter than six characters with a clear message in Portuguese. It should also be able to tell harmless SQL driver chatter apart from real warnings, so that this noise can be kept out of the admin output.

Right now the user subcommand parser reads the login with nextWord and throws BadUsage only when the login is empty. A login of spaces passes that check. So does one carrying a tab or some other control character, and the account that results is one nobody can log into. readNewPassword rejects only an empty password. After that it goes on to the confirmation prompt when input is interactive and returns the password, so "X9" is a perfectly good password today.

I'll change the empty-login check to test the trimmed login. I'll add a scan with std::any_of for characters in the QChar::Other_Control category, and that scan throws BadUsage with its own message, so the user gets exit code 2 and not a generic failure. On passwords, I'll keep the length limit in a single namespace-level constant at 6 and check it right after the empty test. That way it applies both to stdin and to the prompt, and it runs before the "Repita a senha" confirmation so nobody types a short password twice. The message uses the constant through arg() so the number can't drift. The empty-password message stays as it is, because it is still more specific.

Separately, I'll add a static AdminCommand::isDriverChatter. It takes a message type, a category and the text, and it ignores critical and fatal messages. It treats the qt.sql category, and messages that start with known driver prefixes such as "QSqlQuery::" or "QPSQLDriver::", as chatter. It is probably meant for a message handler installed elsewhere, and I still need to check where that handler gets hooked up. The category pointer may be null, so I'll guard it. I'll also include <iterator> for std::begin and std::end.

The existing tests use short passwords like "X9", "um" and "abc", so they need to move to passwords of six characters or more. New tests should pin down several behaviours. A five-character password fails with exit 1 and the length message, and it does so before the repeat prompt. Six characters are accepted. A blank or control-character login exits with 2. isDriverChatter returns false for critical messages and true for the qt.sql category.